Three tests in the Attack suite each need the setup to run an install or repair while the machine-wide log at "*\logs\setup.log" cannot be created, so that its lines fall back to the user's own log. Each test sets this up by hand with the same fault rule (create, error 5), runs the install, then clears the faults. The three copies are easy to let drift apart, and a reader has to decode the fault rule each time. I want one clearly named way, inside the test fixture, to run an install without the machine log.

Today, TheUsersFoldersComeFromTheProfileNotTheEnvironment, LinksInTheAdministratorsOwnProfileLeadNoWriteIntoTheSystem and KnownFoldersOutsideTheProfileAreNeitherWrittenNorEmptied all repeat the same three steps. They call machine::add_fault with op "create", match "*\logs\setup.log" and error 5, then call install(), then call clear_faults(). Each test then checks, as SYSTEM, that nothing lands in the planted or redirected folders. The fault rule is what makes the scenario meaningful. Without it the lines would go to the machine log and the per-user path would never be tried. That intent is currently only carried by the comment above each copy.

I'll add a protected helper, install_without_machine_log(), to the fixture next to install(). It adds the fault, runs install(), clears the faults and returns the exit code. The name says what the scenario is, so the call sites read as intent rather than mechanics. I keep the existing comments at the call sites because each one says something slightly different about why the lines matter there. I considered giving install() an optional flag, but a boolean argument would be vaguer than a named function, and install() already takes an extra-arguments string. Those two are easy to confuse.

One detail is how failures are reported. The first test used ASSERT_TRUE on add_fault, and the others did too. Inside a helper that returns a value, ASSERT can't be used directly, so I'll use EXPECT_TRUE. A failed fault registration is still reported, but the install then runs anyway. The caller's ASSERT_EQ or EXPECT_EQ on the exit code stays as it was, ASSERT in the first test and EXPECT in the other two. Clearing the faults inside the helper right after install() keeps the later run_as_system() steps free of the fault, just as before. If install() itself throws or a fatal failure happens mid-run, the faults may not be cleared. That was equally true of the inline form, and the fixture's teardown probably resets faults anyway, which I should confirm.

No behaviour of the product changes, so the tests should pass exactly as before. What they pin down is unchanged: the per-user fallback log and shortcut paths come from the profile, never from planted environment variables or from links and known folders that point outside the profile. I'll check that no other tests elsewhere repeat the same fault pattern and could use the helper too.